When a server reply reports that a channel is no longer listened to, a failure while the listening panel ends that listening should stop the rest of the reply from being applied, as any other failure while a record is applied does. Today the failure travels through a signal handler in the main window instead. Records after the failed one must stay unapplied, and the failed end must not be announced.

Right now the main window connects to MonitorSection::listeningEnded with a lambda that calls m_listening->ShowListeningState(channel, false). The monitor's contract is that a failure while a record is applied leaves the reply's later records unapplied and is kept silent. A slot reached through a signal is the wrong carrier for that: signals carry no failures, so an exception thrown by the listening panel is not a plain error of the record being applied. So I make the end of listening a direct callback on ChannelMonitor. It is a std::function that runs while the record is applied and before listeningEnded is emitted. MonitorSection passes it through, and the window installs it in place of the connect.

The signal itself stays for other listeners. The test errorSkipsLaterRecords needs to move to the callback. It throws on channel 3 and records the channels it was called with. It should pin down that the callback was called for 1, 2 and 3 only, and that records 4 and 20 keep their old names. It should also check that the signal spy counts 2, because the failed end is never announced.